When an existing evidence workbook cannot be opened, the comparison writers only show "Workbookの追加に失敗しました", with no file name or reason. The user cannot tell whether the file is missing, locked or something else, and callers that report a result get no cause to pass on. The stop box should name the cause on a second line, and the cause should reach the caller's result. Also, a failed save in the evidence-file tool is currently reported twice, once by a stop box and again by the result dialog. It should be reported once.

Today OpenOrCreateWorkbook attaches whatever XlsOpenWorkbook returns and only later checks for an empty workbook. At that point it throws a bare CXlsError("Workbookの追加に失敗しました"). Whatever Excel said about the failure is lost. WriteComparisonWorkbook shows error.Message() in the stop box and gives the caller nothing. Separately, Save itself calls XlsStopBox("比較結果書き込みできませんでした。") on failure. A caller that runs Save directly and reports the failure through its own result dialog, as CEvidenceFile does, therefore reports it twice.

My plan is to pass an XlsCallError to XlsOpenWorkbook in the open branch and check the workbook right there. On failure I throw with a cause built by XlsOpenFailureCause from the file actually tried (name) and that error. The later generic check stays, so the create path behaves as before. I keep the cause as a separate field of CXlsError, with a default-empty second constructor argument, rather than folding it into the message. Message() still feeds log lines, and existing single-argument throws are untouched. The box uses BoxText(), which is just the message when the cause is empty and otherwise the message plus the cause on a second line.

The stop box for a failed save moves out of Save and into WriteComparisonWorkbook. The frame's writers keep their box, and direct callers like CEvidenceFile can report the cause once. The out-parameter now carries both save causes and a rule's CXlsError cause, so I rename it from saveFailure to failureCause. CEvidenceFile follows suit: it shows BoxText() and records error.Cause(). Callers of WriteComparisonWorkbook pass the argument positionally, but the header comment and the usage sketch need updating to match.

The test should pin the XlsRules case where ".xls" is given while only the ".xlsx" exists. The box text must be exactly "Workbookの追加に失敗しました" followed by a newline and "ファイル(<path>)を開けません(ファイルまたはフォルダが見つかりません)". It must carry the stop icon, leave the ".xlsx" unchanged, and create no ".xls". The test helper writeEvidence should go through WriteComparisonWorkbook itself, so that the frame's box and catch handling are what gets exercised rather than a copy.